When a mode repeats each row more times than it has visible lines, the display reports no rows. The picture then falls back to a default height and the scan-out reads far past the programmed picture, possibly past the end of video memory. Scan-out also trusts that the memory it is handed covers the whole picture, which the copy kept for a later scan-out need not. Such pictures should show their one row. A scan-out over short memory should show every pixel it holds whole and black for the rest, never reading further. The 15-bit formats also need covering.

In `KvxDisplay::decode` today, `s.lines` is `s.vdisp / s.zoom_y`, and `zoom_y` is R9's low five bits plus one. With one visible line and a zoom of two, or 31 lines and a zoom of 32, that division is zero. `frame_size` treats zero lines as unknown and substitutes 480. The video-memory check uses `max(lines - 1, 0)` rows, so it checks a single row. It passes, and the scan-out then reads 480 rows at whatever start and pitch are programmed. With a start of 0xFFFF*8 and a pitch of 0xFF*16, those rows run off the end of video memory. The hardware still scans the first lines of the picture's first row, so the honest answer is one row. I'll make `lines` at least 1 whenever `vdisp` is positive and keep it 0 when there are no visible lines. That way `frame_size` still falls back only for a truly empty picture.

The bound check should measure exactly the rows the scan-out will read. Today it recomputes its own end from `s.lines`, while the scan-out goes by `frame_size`, and the two can disagree. I'll add a `picture_bytes` helper that takes the size from `frame_size` and returns the first and one-past-last byte. The violation is then raised against the same extent that gets scanned. The violation message text stays the same.

The second problem is in `scanout` itself. Its comment says the decode has already checked that the last pixel lies inside video memory. But `scanout` takes a span, and the frame kept for a later scan-out holds only what was shown. I don't want the copy to widen to all of video memory. I want every row to read only as far as the memory goes. A pixel is shown only if all of its bytes are held, and everything after that is black. A pitch of 0xFF with a large row index must not overflow and wrap back into held memory. So I'll step rows through a small `next_row` that clamps to the held pixel count once a row lies beyond it, rather than computing `start + y*pitch` freely. The revision-0 half-window path reads each pixel separately and needs the same treatment. I still need to look at how each of those paths indexes its source.

The edge cases I care about are these. Memory can end mid-pixel, where the partly held pixel must be black. The start can lie past the end, making the whole picture black. A large pitch can skip over most of memory. The 8-bit and 32-bit depths and both half-window depths should all follow the same rule.

The tests pin this down. For the row-zoom cases, which are one line at zoom two, 31 lines at zoom 32, and seven lines at zoom three (giving two rows), I check the following. `display()` reports shown, with the expected `lines`, start and pitch. The immediate scan-out, `scanout_later` run on another thread, `picture_size` and the machine display's `current_size` all agree on 640 by rows. Every pixel matches the 5:6:5 expansion of its bytes. For the truncated-memory cases, I call `display_regs().scanout` with all of video memory and with a prefix. Every pixel that is held whole must match the full scan-out and every other pixel must be black. The prefix must actually cut something off, and I fill the memory so that no real pixel is black.

Finally I want a test for the 15-bit formats on each personality: reference, L7T9, VLT2 and ISA0. Each selects Rgb555 through its own RAMDAC registers, with palettes that widen five bits to eight. VLT2 indexes its palette through a 32-entry ramp. The test checks that bit 15 is ignored and that most of the values differ from what 5:6:5 would show. This pins the format so a later change cannot quietly decode it as 565.